When an FPX image is read at a reduced resolution and its description is read more than once, the second read starts from the already-reduced size and halves it again. The reported size is then wrong, and so are the rows read after it. Reading the description again should give the same size as the first read, and the pixels that follow should be unchanged.

Right now Open stores the size the file reports in width_ and height_. ReadDescription then starts from width_ and height_ and halves them with HalfUp once for each level from level_ up to top. The halved values are probably written back into width_ and height_ so that later reads use the chosen resolution. Those fields are also where the loop starts, so each further ReadDescription begins from the size already reduced and ends up smaller still. I keep width_ and height_ with their present meaning, the chosen resolution, because the rest of the reading code probably depends on it. Next to them I add fullWidth_ and fullHeight_, which Open fills from OpenImageReadOnly and never changes afterwards. Open copies them into width_ and height_ so that things stay as they are before any description is read. ReadDescription always starts its halving from the full size. I also considered not writing the reduced size back into width_ and height_. That would need every reader of those fields to work out the level again, which is more change for no gain.

For the test, I read the description twice for each mode and level in ResolutionChoice. It should check that the size matches the chosen resolution and that the samples are byte-for-byte the same as a single read. The top level hides the bug, since no halving happens there, so the reduced levels are the cases that count.